In the register grid, a value that has a unit, such as a damping shown as "2.0 s", currently has to be edited as raw text with the unit included. Typing "3.5" loses the unit, so the page cannot tell the user meant 3.5 s. The cell's editor should show the unit beside the text, the way a spin box shows its suffix, and put it back when the edit is kept. An emptied cell should stay empty, and a unit the user types as well should not be doubled. Reading the grid while a cell is still being typed into should pick up what was typed. The grid should also be able to tell whether a row's text differs from what the page last accepted.

Right now the delegate's createEditor hands out one of two editors. If the row has choices, it is a QComboBox. Otherwise it is the default line edit, which gets the full cell text. setModelData writes that text back unchanged, so the unit is just characters the user has to keep intact. The batch page also has its own CommitOpenEditor. It exists because the feature bar's buttons take no focus, so Write can be pressed while an editor is still open. It calls commitData on every direct child of the viewport and never closes any of them. That logic belongs to the grid, because every reader of Value needs it.

I plan a small composite editor: a QWidget holding an optional prefix label, a frameless QLineEdit, and an optional suffix label, with the line edit as its focus proxy. Each row's affixes live on the value item under two new roles, and SetRowAffixes sets them. The delegate picks this editor only when the row has no choices and has a non-empty prefix or suffix, so combo-box rows and plain rows behave as before. I considered stripping and re-adding the unit inside the default line edit. That would hide the unit while typing, and showing it is the whole point. A QLineEdit input mask cannot express a free-form number followed by a fixed unit.

Focus makes this tricky. QStyledItemDelegate's event filter is installed on the editor widget, but key presses and focus-out go to the inner line edit. So I install the delegate's filter on the line edit as well and handle it in eventFilter. Return and Enter commit and close. Escape closes with RevertModelCache. On FocusOut I walk up from QApplication::focusWidget(), and if focus is still inside the composite, I ignore the event. Otherwise I commit and close. A qobject_cast to QLineEdit followed by a dynamic_cast on its parent identifies the case. Events on any other object still go to the base filter.

SetCellText strips the prefix and suffix only when they are actually present, then selects all the text, so typing replaces the value. CellText returns an empty string for whitespace-only input, which matters because an empty value means "no value". It adds the prefix or suffix only when the text does not already start or end with it, so "4 s" stays "4 s". The labels show the affix trimmed, so " s" reads as "s", while the stored suffix keeps its leading space.

The grid also needs to know about edits. AppendRow stores the page text under a PageTextRole. IsEdited compares the current text against it, and AcceptEdits copies the current text into it for every row after a successful write. Value, IsEdited and AcceptEdits each call a const CommitOpenEditor first. It only acts when state() is EditingState. It then finds the one visible direct child of the viewport, because closed editors stay hidden until they are deleted, commits it and closes it. It casts away const because committing changes the model, not what the grid is. The batch page's own version can then go. That page also seems to have moved its password check to ConfigurationWrite, and still needs a look at how EditedValues uses the grid.

A test should build a grid with a " s" suffix on a row holding "2.0 s" and open it with a real double-click. It should check that the text starts selected and that the label reads "s". Typing "3.5" without Enter should make Value give "3.5 s" and IsEdited become true. Typing "4 s" with Enter should give "4 s". Deleting the text and pressing Enter should give an empty value. After AcceptEdits, IsEdited should be false.